Reading a ticker file through the native CSV reader assumes a single header line. Some files have two header lines, and today the caller has to work out the layout on its own, in Python. The reader should report whether a file is single-header, two-header or uncertain. It should parse a file only when the layout is certainly single-header, so callers can skip the slow Python probe in the common case.

Today read_csv_file slurps the file into a buffer and hands it straight to parse_csv. Nothing checks where the "open" column sits. A two-header file therefore gets parsed as if its second header line were data, or it falls back without saying why. I want the check to happen inside this function, where the whole buffer is already in hand, so it costs no second read. When the caller asks for it through options.probe_header, I run probe_header on the buffer first. Anything other than SingleHeader comes back as a fallback table with the reason "not certainly a single-header file". The table's layout field is set, so the caller knows whether it is TwoHeader or whether it must run the Python probe (Unknown).

A SingleHeader file is parsed as before, and the layout is stamped on the result, including when parse_csv itself falls back. With the option off, behaviour stays as it is now. Tests should pin down four cases: a single-header file still parses; a two-header file comes back as a fallback with layout TwoHeader; a file with a BOM or quotes in its header comes back Unknown; and with the option off the layout stays Unknown.